The fuzzer compares marked entries against whole formatting, but never passes values kept from an earlier entry, so reusing them goes unchecked. It should check that values kept from an entry on another line never change a marked entry, especially line-based IDs.

Today the fuzz target builds a marked entry from its unmarked text and checks with SameOutcome that it matches the entry formatted whole. FormatMarkedEntry now takes an optional store of values kept from one call for the next, and the conversion passes one through a run of entries. The fuzzer never exercises that path. The risky part is a value made from the same fields but not only from them. The clearest case is an ID made from the line number, which PlainValue must not reuse across lines.

I prime a fresh store by formatting the same fields in a second EntryContext at line 6. If that gives text, I run FormatMarkedEntry on it there to fill the store. Then I format the real entry in its own context with the store and check the result still matches `entry`. Using the same fields makes every kept input match, so only the line-bound exclusion and the code–inputs pairing keep the output right. If the unmarked text at line 6 is a fault, I skip priming.